When a button has keyboard focus, its focus ring is drawn in a single colour that is meant to stand out against both the button's face and whatever lies behind it. With some palettes, such as a mid-grey face on a black board, no single colour does both. The ring then blends into one side and focus becomes hard to see. The ring should stay clearly visible against both sides in every palette.

Right now FocusRingStyle::drawControl builds one pen. Its colour comes from standingOut over the drawn face shades plus the colour behind, preferring the palette's Highlight. It strokes one rect inset by half the ringWidth. standingOut always returns its best candidate, even when that candidate falls short of kLeastContrast against some neighbour. With a grey face and a black surround, lighter or darker variants of the highlight, and black or white too, each probably fail against one side, so the ring can vanish against the face or against the background. I'd rather not just widen the search. If no colour exists, the one-colour approach can't work. So the ring should split into two bands. The outer band is picked only against what lies behind, and the inner band, one width further in, only against the face. When a single colour does pass weakestContrast against everything, I keep the one band so ordinary palettes look as they do now.

I'll put the choice in a ringBands helper next to standingOut, returning a list of colours. drawControl then strokes each band in turn, stepping the inset by the width each time. I also update the header comments. The test needs a grey palette with black text. It should find the ring's width, detect whether a second band exists, and check that the outer band has at least 3:1 contrast against the pixel two to the left of the button's edge and the inner band at least 3:1 against the face samples.